The access specifiers in this header's classes (PictureStore, PlayfieldImage) sit flush at column zero, which does not match the indentation style used elsewhere in the project. They should be indented consistently so the header reads like the rest of the codebase and formatter runs stay clean.

Today the `public:` and `private:` labels in PictureStore and PlayfieldImage start at column zero, while members are indented four spaces. The project's convention, probably enforced by a formatter configuration, indents access specifiers by two spaces, half a member indent. So this header stands out and would churn whenever someone runs the formatter over it. The fix is purely whitespace: shift each label in both classes to two spaces. Nothing about declarations, inline bodies such as `image()` or `toDevice()`, or the destructor calling `finish()` changes.

I could reformat the whole file or loosen the formatter rule instead. But touching only the labels keeps this change minimal and reviewable, and the convention is the one the project wants. Other headers may carry the same flush-left labels and probably need the same treatment; I'll check them. There is no behaviour to test. A format check over the file should report no differences afterwards, and the build should be unchanged.